The APR solver has no way to say up front whether any rate discounts the payments back to the amount financed. Today, given nothing financed, it just climbs without reporting an error. Callers need a yes/no answer before solving. It should hold for tiny loans (cents financed, cents paid) just as for large ones. It must be false for zero or negative years, amounts or payments, for infinite or NaN figures, and for terms so long that the month count wraps in a 32-bit integer.

Right now the solver has early-exit rows, including one where the years make the month count wrap to zero. Separately, SolveAprTrace with an amount financed of zero just keeps climbing. Nothing gives a clean answer to whether solving makes sense at all. I want a predicate, AprHasRoot(years, amountFinanced, payment), that the solver and callers can consult. It should be tested directly rather than through the solver's trace, so its truth table is pinned down on its own.

The awkward bound is the term. Months are years times twelve in an std::int32_t. So 178956970 years is the longest term that still fits, and 178956971 wraps. I'll put both rows in the table, since an off-by-one there would silently accept a wrapped month count. The other negatives are each a single bad input against otherwise default figures: zero and negative years, nothing or negative financed, zero or negative payment, infinite financed, infinite payment and NaN payment. That way each rejection is attributable to one input. On the positive side I want the defaults, a one-year loan, and a deliberately tiny loan of 0.6 financed at 0.07 a month. The check must not rely on an absolute threshold that would reject small but legitimate figures.

I'll write it as a value-parameterized suite with named rows, matching the existing EarlyExitCase style so failures read by name. Whether SolveApr itself should consult the predicate and stop climbing is a separate question. I'll still need to look at how the solver uses it, and at whether the zero-financed trace test's expectations change.